The bitmap bundle test file, like the bitmap bundle header and source, the bitmap button header and the app resources tests, is not formatted the way the project's current formatter settings lay code out. Long argument lists wrap at a narrower width than the project uses now. Braced initializer tables pack several entries onto each line. Short enums and trivial case labels are laid out inconsistently. Running the formatter therefore rewrites these files and buries real edits in unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds bundles from a table of ConstructionCase entries. Each entry holds a label, a lambda that makes a wxBitmapBundle, the expected name, and a braced list of expected items. Today those tables are packed: the label, lambda and name share a line where they fit, and the expected items are bin-packed several per line. Calls like the six-size wxBitmapBundle constructor, bundle.Add, and the FindNearestBitmaps expectation wrap early, at a narrower width than the current settings. The header and source for the bundle show the same narrow wrapping in their constructor and Add declarations. That tells me the column limit changed and these files were never reflowed.

The cause is purely layout. Nothing in the constructors, Add overloads or test assertions needs different logic. The task is to make each file identical to what the formatter now produces, so later edits show only real changes. I want to reformat with the tool rather than by hand. A hand-tuned layout that differs even slightly would come back as churn the next time someone runs it.

Under the current settings, a braced initializer that no longer fits on one line puts each element on its own line. So the ConstructionCase entries that wrap become one field per line: label, lambda, name, then the item list. Where the item list itself wraps, it becomes one item per line. Entries that fit stay on a single line, such as "ints, none". In the "sizes" entry, the name and the item list now sit on separate lines. Function-call arguments are still packed, only up to the wider limit. For example, the FindLargestBitmapTakesTheFirstOfGreatestWidth bundle and the FindNearestBitmaps expectation now fit on one line each. The LoadCase::Data enum is expanded to one enumerator per line inside its own braces. The trivial "case LoadCase::None:" with just a break collapses onto one line. These follow the formatter's rules, and I accept them rather than fight them with suppression comments.

Edge cases are about keeping meaning intact. Reflowing the lambdas must not reorder arguments. The int and wxSize overloads stay exactly as they were, including the mix of 0, negative sizes and wxDefaultSize used to test skipping. The Data enum's enumerators keep their order, so the switch in LoadTest still handles None, Png, PngWithoutLength and Garbage the same way. Only whitespace and line breaks change. Any stray comment or string literal must pass through untouched.

The same pass has to cover the other files that drift. The bundle header reflows its constructor and Add declarations and realigns the trailing comments on the item type enum. The bundle source reflows its definitions, and the empty item constructor body collapses to {}. The four wxBitmapBundle constructor definitions are rewrapped in place; their order in the file and what each delegates to stay the same. The bitmap button's Create declaration is rewrapped. The app resources tests lose a doubled blank line between includes, and a long EXPECT_EQ concatenation is rewrapped. Other files may need the same treatment and probably should be checked by running the formatter over the tree.

For verification there is no new behaviour to pin down. The existing tests, including the construction, nearest-bitmap and load cases, should pass unchanged. A second formatter run over these files should produce no further edits. That is the real check that they now match the configured style.